When the tree has no root node and the user presses Save while the box still holds the "Enter new name" prompt, the name file is overwritten with an empty line. This silently wipes the name of the catalogue the user last saved. Saving without a root should leave the stored name alone, still with no error message.

Reading the name file also needs to report when the file cannot be read. A folder, a FIFO with no writer, or a symlink loop in its place should not block the program or pass unnoticed. A file being replaced while it is read should come back as one whole name.

Today, when Command1_Click gets the prompt text, it writes back the root node's text. With an empty tree there is no root, so the empty string goes to NameFile::write and the file ends up holding only "\r\n". An empty tree names no catalogue, so it should not overwrite the one that is stored. I'll change the fallback so that with no root the name file is left untouched and no message box appears. In this test that means the file keeps "Music\r\n" from the earlier save. I'd rather skip the write than write the shown database name, because writing would still touch the file when there is nothing to say.

Separately, NameFile::read now returns a small result carrying the name and a problem text instead of a bare QString. Every caller that compares the result with a string has to read its .name field, and that includes these tests. The problem text should mention the path when the file turns out to be a directory, a FIFO or a symlink loop. Opening must not block on a FIFO that has no writer. Reads racing with writes should only ever see one complete name. The test here pins down the exact bytes left in the file and that no message was shown.